When a project places its program image wholly outside memory, the desktop program has nothing to list or export. The batch tool with --project and --export should agree with it: exit with status 1, report "quorvane-cli: nothing to export" on stderr, and write nothing to stdout. Today no test holds it to this, so an empty or partial export could slip through unnoticed.

The ProjectsTheDesktopProgramReads test runs a table of project variants and checks whether the image is listed. For the two variants that start outside memory, "-5" and "65536", it expects an empty listing and the "End of memory" warning, which says the image holds 11 bytes with 0 stored up to $FFFF. Both of those variants, and several others, write their project to the same name, p.qvp. By the end of the loop that file holds whichever variant wrote it last, so I cannot rerun one of the out-of-memory projects afterwards.

I give the two out-of-memory variants their own names, below.qvp and above.qvp. Most of the later variants still use p.qvp, and none can overwrite them. After the loop I run the tool with --project on below.qvp and --export pasmo. I check three things: status 1, stderr containing "quorvane-cli: nothing to export", and an empty stdout. I match the stderr text as a substring because the "End of memory" warning probably comes before it. One out-of-memory case is probably enough, since both take the same path. I still need to check that the export path in the CLI gives this exact message and status when no bytes land in memory, and change it if it does not.